The statement table has a case named "CHAR(n) en una UNION ALL leido tal cual" that expects a padded CHAR value back from a UNION ALL whose second branch returns no rows. It pins behaviour we do not want to guarantee, and should go.

In TablaSentencias, the case just before this one already covers CHAR(n) columns in a UNION ALL. It concatenates brackets around values from T.k, C.ch and a CAST to CHAR(3), and expects "[a ]", "[ab   ]" and "[z  ]". That shows the padding of each branch explicitly. The case I am dropping selects ch from C, union all k from T where k = 'zz'. Since T only holds 'b', the second branch contributes nothing, and the case asserts the bare value comes back as "ab   ". So it checks how the combined column of a union is typed and padded when one branch is empty. That looks like engine-dependent detail rather than something the statement itself defines. It overlaps the bracketed case, and the bracketed one makes trailing spaces visible anyway.

I am removing the entry rather than rewriting its expectation, so the table stops claiming a result we have not settled. Nothing else in the table appears to depend on it. The bracketed union case and the following "texto de un numero sigue siendo texto" case stay as they are.